Regeneration and the surface cut report failure by returning a message string, with an empty string meaning success. Every caller has to remember to check the string, and a caller that forgets carries on with a half-regenerated geometry without noticing. The regeneration code also lives inside the builder, even though it is a separate concern that the builder only uses. I want failures to stop the operation outright and carry their message to whoever handles them. I want regeneration to be its own part of the project. The surface-cut tests should assert on that behaviour.

Today CutWithSurfaceLine and RegenerateGeometry return a std::string. The tests in this file write ASSERT_EQ(..., "") for success. ASurfaceWithoutWidthIsRefused compares the returned value with RegenerationMessage::SurfaceTooShort. Inside CutWithSurfaceLine the same pattern repeats: PrepareCurves returns a message, and the function returns early if it is non-empty. The result of RegenerateModelKeepingUntouched is passed straight back up. That threading is noisy, and it is easy to drop a message on the floor.

I am changing these functions to return void and throw ERegeneration carrying the RegenerationMessage text. The short-surface check in CutWithSurfaceLine becomes a throw, and PrepareCurves is called without inspecting a result. Because an exception unwinds by itself, the intermediate returns disappear. I considered keeping the string returns and adding nodiscard. That still leaves every layer forwarding strings by hand, and it does nothing for code that stores the result and never looks at it. An exception fits better, because a refusal here really does abort the whole operation.

At the same time the regeneration headers move out of builder into their own regeneration directory: regeneration.h, regeneration_messages.h, crossings.h, curve_preparation.h, regeneration_internal.h, surface_pieces.h and layer_attributes.h. The regeneration tests keep regeneration_fixtures.h, which moves with them. This surface-cut test is a builder test, and it now takes its surface helpers from builder/surface_fixtures.h. I still need to check exactly which helpers end up there. Surface, LayeredBlock's dependencies, BoundaryPoints and MaterialAt each come from one of the included fixture headers, and StopMessage is now needed too. The include lists in the other tests, and in surface_cut itself, have to follow the move.

For the tests, every success check becomes ASSERT_NO_THROW. Streaming GeometryToSvg(g) or c.Name after it keeps the diagnostic output when something does throw. The refusal test needs the message text, so I am using StopMessage, a helper that runs a lambda and returns the caught ERegeneration message, or an empty string if nothing is thrown. The randomized case runner uses it the same way. There the empty-string check still decides whether to go on to naming layers and cutting, or to count the case as refused.

One edge case matters for ASurfaceWithoutWidthIsRefused. The function must throw before touching the geometry. The test checks that BoundaryCount is unchanged, and the throw on SurfaceTooShort happens before LoadModel and before the copy of the geometry, so that still holds. Failures later in the function are different. PrepareCurves or the regeneration may throw partway through, and whether the geometry is left intact then probably depends on the model being a separate copy until it is written back. That needs a look.

The tests should pin down three things. A successful cut throws nothing. A too-short surface is refused with exactly the SurfaceTooShort message. A refused cut leaves the boundaries as they were. The rest of each test keeps its existing expectations on validity, boundary points and materials, so the behaviour after a successful cut should come out identical.